When a new input device is created, its companion pointer moves and presses in the same instant. On that first press the desktop has not yet taken the pointer to its new place, so a right click from a long press can land where the pointer was before. The first press of a new companion should wait until the desktop has taken the motion. Later presses should stay immediate, and the data pipes should get the same frames as before.

Today a long press on a fresh device gives the companion pointer its motion and the R1 press in one write, followed by the release. Motion, SYN, R1 and SYN all reach the desktop together. On a device that has only just appeared, the desktop probably has not picked up the pointer yet, so the press is taken at the old position. Once the device is known, this bundling is fine. So I want only the first press of a new companion to be held back: the motion is written alone, and the press goes out later in its own write. The release must not overtake a press that is still waiting, so it follows after the press, also whole and in its own write. After that first press, motion and press share one write again.

Sleeping in the event path would also stall the pipes and other panels. Instead I keep the press pending with a due time. The main loop sends it when it is due and takes the time left as its wait limit, and it waits as before when nothing is pending. That means a small interface for "send what is due" and "how long until the next", and I still need to check how the loop's wait takes a timeout. The test records the uinput log with RightClickHold set to 300. It pins down two things. First, on the new device the motion, the press and the release come as three separate writes. Second, the next touch has its motion and press in one write. It also pins down that the 0xA1 and 0xA0 frames still reach the data pipe right away.